When the classroom console cannot reach its server, the teacher sits in silence until the system's long connection timeout runs out. It should say within a few seconds that the server at that host and port is unreachable, and it should keep retrying. The console should also follow the pupil topics as well as the inbox.

Right now ClassroomConsole sets a will and subscribes only to the pupils' Inbox channel under the wildcard. Its connected handler clears toldUnreachable_, but a failed connection attempt produces no prompt message. The session just waits out the platform's default connect timeout, so a dead host looks like a hung program. I'll set the session's connect timeout to 4000 ms. I'll also hook MqttSession::retryScheduled so the console says once, naming options_.host and options_.port, that it cannot connect and is retrying. Guarding on toldUnreachable_ keeps each retry from repeating the message. Since connected resets the flag, a later outage gets reported again. The ended_ guard stops any message after shutdown.

I'll also add the Pupils channel wildcard subscription next to Inbox, so the console sees pupil presence. The tests now launch zeko-classroom with --console, so the tool probably picks console mode through that flag, and its option parsing needs a look. A test should aim the console at a closed port and expect the unreachable message quickly, and only once.